Closing the window while a grid cell editor is still open is not handled. The live-refresh test has to press Escape on the editor before the window goes, just to avoid this. The window should close cleanly with an editor open, as a user can do, and the test should not need the workaround.

The test AnOpenCellEditorKeepsItsRowUntilTheEditEnds finishes by sending Escape to the editor through QTest::keyClick. Its comment says the window must go with no editor open. The probable cause is the order of destruction in TForm1. QWidget deletes its child views only after the window's own members are destroyed. An open cell editor asks the model for its row as it closes, so the records it depends on are probably already gone at that point. The destructor currently clears the grid observer and disconnects the children's signals from this window, but it leaves the views themselves alive until later.

The fix belongs in the destructor, not in each test. I will delete the direct child widgets there, while the records still exist, and write a comment explaining why. Once that is done, the Escape workaround and the QTest include can come out of the test. The test then covers a real case: the window closes while an edit is still in progress.

In the print report test, the preview test appears to need 60 rows to get a second page at text-only row height. I will raise that count alongside this fix.